Three test fixtures start a helper process and read the first line it prints: the fake Google server, the update server and the private D-Bus daemon used by the keyring tests. Each one carries its own copy of the same pipe, spawn, read-a-line and kill-and-wait code, and the copies have drifted. Some close the pipe on exec and some do not. One silences the child's error output while the others let it through. I want one shared way for tests to start such a helper, get its first output line and end it. Fixing or changing this should then happen in one place.

Today FakeGoogle's constructor makes a plain pipe and dup2s its write end onto the child's stdout. It posix_spawns /usr/bin/python3 with the fake_google.py script, `--port 0` and, when TLS is set, `--cert`/`--key`. It then reads byte by byte up to a newline and parses the port with std::stoi, or uses 0 when nothing arrived. stop() sends SIGTERM and waits when pid_ is positive. UpdateServer does the same through spawn_quietly and a pipe2 with O_CLOEXEC, which also sends stdin and stderr to /dev/null. PrivateBus uses posix_spawnp with a plain pipe and takes the line as the bus address. That makes three near-copies with small differences nobody chose on purpose.

I'll move this into a shared framework/child_process.h. spawn_reading_first_line takes the argument vector and answers a Child with pid and first_line. end_child(pid) does the terminate-and-reap. A show_errors flag keeps today's behaviour: FakeGoogle and PrivateBus pass true, so the child's error output still reaches the test log, and UpdateServer keeps the default, where it probably stays silenced as it was. I'm not growing spawn_quietly into this helper, because it lives in the update-server header and is tied to that fixture. Its other callers, if it has any, need a look before I delete it. Whether the helper resolves names on PATH matters too: the bus is started as a bare "dbus-daemon", while python3 is given by its absolute path. Each fixture can then drop its spawn include and its `extern char** environ`, and the two server headers their signal and unistd includes as well.

Edge cases: if the pipe or the spawn fails, pid should come back non-positive and first_line empty, so port_ stays 0. end_child has to ignore a pid of zero or below, so that stop() stays safe to call twice, since it resets pid_ to -1. A test should check that FakeGoogle still reports a nonzero port, with and without TLS, and that calling stop() twice neither hangs nor signals a stray pid.